The deflate block writer is fed one token at a time by whoever produces a parse: a run of literals or a single match. Today each of those calls is an out-of-line call into the writer's source file, even though each does only a bounds check, a few table lookups and some counter updates. On large content this call overhead sits in the hottest loop of compression. I want these per-token calls to be inlinable at the call site, with the compressed output byte-for-byte unchanged.

Right now `literals` and `match` are defined in the writer's source file. They depend on things that only exist there, inside an anonymous namespace: `kMatch`, `kBlockSymbols`, a `LengthCodes` struct whose table is filled by a constructor at static initialization, and a `distanceCode` helper. So a caller in another translation unit cannot inline them. Link-time optimization might help, but I would rather not depend on the build for this. Making the two bodies visible in the header is simpler and holds under any build.

To do that, their dependencies have to be visible in the header too. The two constants become private static constexpr members of the class, since only the writer uses them. The length-code table and the distance-code function belong to the format itself, so they go into the shared format header: the table as a constexpr `std::array` built by an immediately invoked lambda, and the distance function as constexpr. The writer's `writeBlock` still uses both, so its references switch to the `df::` versions. `writeBlock` and `finish` stay out of line, because they run only at block boundaries. In the new table loop I drop the old `std::min(last, kMaxMatch)` clamp. For the last code, `last` is already `kMaxMatch`, and for the others it is the next base minus one. I'll check that against `kLengthBase`.

The behaviour must not change. The overrun checks stay the same, the symbol encoding `kMatch | length << 16 | (distance - 1)` stays the same, and so does the flush once `symbols_` reaches `kBlockSymbols`. A test should check several things:
- The constexpr table gives the same code as the old one for every length from 3 to 258.
- `distanceCode` is correct at each code's first and last distance, up to 32768.
- Encoding a fixed set of parses produces exactly the same bytes as before.
- Oversized literals and matches still set `overran`.